Replacement pairs whose key consists only of characters that a workbook cannot hold currently end up with an empty key after cleaning. An empty key matches everywhere, and replacing it with nothing never stops matching, so the report job can misbehave. Such pairs should be skipped. Plain ASCII text from the exchange block should also come through unchanged and without extra work.

Right now readExchangeBlock skips a pair only when pair.key is null or its first byte is zero. It then passes the key through textFromBlock, which reads up to kMaxText bytes of cp1251 text and drops characters a workbook cannot hold while it builds the clean string. A key made only of such characters passes the raw check but comes out empty, and that empty key gets into job.pairs. An empty search string matches at every position, and replacing it with an empty value leaves the text the same, so any loop that repeats until nothing matches would never end. The check has to look at the converted key, not the raw bytes. So I convert the key first, skip the pair if the result is empty, and move the string into the pair.

I also want textFromBlock to return early when every byte is printable ASCII (0x20 up to, but not including, 0x7F) or a tab or newline. That text is the same in UTF-8 and needs no cleaning. This needs the algorithm header for std::all_of. Because char may be signed, bytes of 0x80 and above may read as negative; they fail the lower bound and fall through to the full conversion. Tests should check that a key made only of dropped control characters gives no pair, that a plain ASCII key and value come out byte for byte, and that cp1251 text still converts.